Test helper headers are spread across several subfolders of tests/ (gui, stress, osc, samplefile, realtime, platform). Several test files also keep private copies of small file-reading and file-writing helpers. Shared test support should live in one place, with a single temp-directory helper, so tests stop duplicating utilities.

This GUI test file includes its support header from tests/gui and defines a local ReadFile that slurps a file through an ifstream into a stringstream. Other test files carry similar one-off helpers. One MIDI test defines an inline WriteFile. The resource tests use a separate ScratchDir type where the rest use TempDir. I am gathering them into a testsupport directory and folding ScratchDir into TempDir. The resource tests already call WriteFile unqualified, so the shared TempDir header will probably provide WriteFile and ReadFile.

In this file I switch to the testsupport GuiTestSupport and TempDir headers and drop the local ReadFile, so the call sites pick up the shared one. I need to check that its signature still accepts a std::string path and returns the contents as a std::string. If both definitions were left visible, the build would fail with a redefinition or an ambiguous call.

The build configuration probably needs its include paths and source lists updated for the moved files. LegacyRenderer moves to tests/engine rather than testsupport. Beyond that, the existing tests passing unchanged is the real check.